Starting a sound on a real output feels sluggish the first time. A player set up with InitDevice holds no output. The first play opens it, loading the audio libraries and reaching the sound server while the engine is locked, so that play and every other engine call wait behind it. Once InitDevice accepts a real device, its output should be ready, paused, before the first sound, without InitDevice or any play blocking on it. The engine's refill step should also stop carrying test-only mixing state; tests should supply that behaviour from outside.

Today `TEngine::Service` walks `Sounding` and refills each channel whose device matches: every non-loopback device when `ALoopback` is 0, or the one loopback device otherwise. It also has a branch used only by tests. When servicing a loopback and `MixInsideRefillFrames` is positive, it builds a lambda that renders into `MixedInsideRefill` inside the channel's step. Real outputs are never opened ahead of time. `InitDevice` only checks `DeviceOf` and `DeviceUsable`, so the first play probably ends up in `OpenDevice`, and `TOutputDevice::Open` runs with `Mutex` held.

The cause of the stall is that open happening on the play path while the lock is held. I'll queue the open for the refill thread instead. `PrepareInBackground` records the device and its frequency in `ToPrepare` and `Preparing`, starts the thread and wakes it. It does nothing for loopbacks, for devices already open, for devices already being prepared, and for unusable ones. `RunThread` handles queued prepares before anything else. Its idle wait must count a non-empty `ToPrepare` as a reason to wake, or a sleeping thread would never see the request. The frequency clamp that `OpenDevice` does inline moves into a shared `Frequency` helper so both paths agree.

`PrepareAsked` does the work. Under the lock it takes one entry, checks that the device is still not open and is usable, and copies the catalogue name and `PoolSize`. It then unlocks for `Open` and relocks. Much can change in that window. The engine may be ending (`ThreadStop`), a play may have opened the device itself, or the request may have been withdrawn from `Preparing`. So I install the device only if none of those happened. Either way I erase it from `Preparing` and notify `Prepared`, so nobody waits forever on a failed open. A device that arrives too late must be destroyed, and that destruction may be as slow as the open, so I reset it after dropping the lock. I could instead open synchronously inside `InitDevice`, but that only moves the wait to setup.

A play that arrives while its device is being prepared should not open a second output. `WaitWhilePreparing` lets it wait on `Prepared` until that device leaves `Preparing`. The play path in other code still needs to call it, and whatever cancels a prepare by erasing `Preparing` needs a look too. The prepared output also falls under the existing close-after-silence logic in `CloseIdleRealDevices`, so how soon an unused prepared output gets closed needs checking.

For the test hook, `Service` takes a `std::function<void()>` that defaults to empty and passes it straight to `channel->Service` for every matching channel. The removed branch already passed a third argument, so the channel probably accepts one. I still need to confirm it ignores an empty function before calling. The mix-inside state and the opener gates leave the engine, and the testing side rebuilds them around the new parameter and `TFileReader`.

Tests should pin these down. After `InitDevice` on a real device, the output appears in `Devices` without any play. A play during the prepare ends up with exactly one device. An engine shutdown during an open leaves nothing installed and lets waiters go. A device that cannot be opened still releases `WaitWhilePreparing`. Out-of-range frequencies still fall back to 44100. Loopback rendering with a mix requested inside a refill sounds as it did before.